Several test files each carry their own copy of an identical temporary-directory helper. They differ only in the folder name prefix, such as "kwd_exp_" and "kwd_ds_". Keeping these copies in sync is error-prone. The tests should share one implementation and keep their existing prefixes and behaviour.

In this file, exptest::TempDir builds a path under std::filesystem::temp_directory_path(). The folder name is "kwd_exp_" plus the process id and a static atomic counter. The constructor clears any old folder at that path and creates a fresh one. The destructor removes it and ignores errors. The class is non-copyable and exposes path() and file(name). The dstest copy is identical apart from the "kwd_ds_" prefix, so the duplication is plain.

I'll move this into a shared kwdtest::tTempFolder in a common test header that takes the prefix as a constructor argument. Each namespace keeps a thin TempDir subclass, so existing call sites and the exptest/dstest names still compile unchanged. I prefer this to a type alias because the default constructor has to supply the prefix. The shared class probably needs to keep path() and file() with the same signatures, stay non-copyable, and keep pid plus counter uniqueness. I should check whether the counter stays per-prefix or becomes global, although either keeps names unique. I also need to confirm that the includes this file still needs, such as <atomic> and unistd, are still right. The existing tests that use TempDir should keep passing and create and clean up their folders as before.